Loading a ".blocks" file currently trusts whatever cell size and inverse cell size the file contains. The grid divides by the cell size. A file with a zero, negative, NaN or infinite size, or with an inverse that does not match the size, leaves the level with geometry that cannot be used, and nothing reports it. The loader should refuse such a file with a console message and keep the block set already in force. When the size is good, the inverse should always agree with it, whatever the file says. Separately, other code needs the level-file path builder to work for data folders other than the levels folder.

Right now `loadBlocks` copies two floats from the descriptor it reads: `inverseCellSize` from offset 4 and `cellSize` from offset 8. This happens in both branches, the newer format and the older ones. Neither value is checked. The grid divides by the cell size, so a size of zero, a negative size, NaN or infinity gives nonsense positions or a division by zero later. A stored inverse that does not match the size makes the two values disagree. I'd rather refuse the file at load time than let broken geometry through.

I'll put the check in one small helper in an anonymous namespace, placed next to `loadBlocks` and used by both branches. It reads the float at offset 8. It rejects the value unless it is greater than zero and finite. Written as `!(size > 0.0f) || !std::isfinite(size)`, the test catches NaN because every comparison with NaN is false. On failure it prints a console line. On success it stores the size and computes the inverse as 1/size, ignoring the copy at offset 4. The other option is to check that the stored inverse matches the size within a tolerance. That means picking a tolerance for no real gain, because only the size carries information.

The order of operations matters. The helper only writes to `currentLevel->blocks` after the check passes, and each caller closes the file and returns 0 before `setDescriptorName` runs. So a refused file leaves the old cell size, the old inverse and the old loaded name untouched. I should still confirm that nothing earlier in either branch changes the level before the check; from here it looks like only the header and the raw descriptor have been read. I need `<cmath>` for `std::isfinite`.

Separately, the map-block code wants the same path building for other data folders. `levelsPath` is hardwired to `getDataFolder(0, 1)`. I'll generalise it into `dataFileInFolder`, which takes the folder index, and move it out of the anonymous namespace so the header can declare it. `levelFilePath` then becomes a thin wrapper that passes folder 0, and `loadBlocks` calls the new function with 0 directly. The rules for refusing a name stay as they are: no leading slash or backslash, no "..", and the result must fit. The comment should now say "data folder" instead of "levels folder".

The test should load a good version-262 set whose stored inverse is 0 and check that the inverse comes out as 0.005, which is 1/200. Then, for versions 262, 261 and 260, it should try sizes of 0, -400, NaN and infinity. Each should return 0 and leave the cell size at 200, the inverse at 0.005 and the loaded name at "set". Running every version matters because each of the two loader branches gets its own copy of the call, and a missed one would otherwise go unnoticed.